When a request carries `"object_name": null`, the dispatcher treats the name as missing. `open_dev` then reports that no object type was passed, and `close_dev` reports that no object name was passed. A null name should instead read as the empty text, the way the JSON reader converts other scalars. `open_dev` should then report an unknown class, and `close_dev` should succeed because that name is not open. Arrays and objects must still count as a missing parameter.

Today `textMember` accepts a member only if it is convertible to `Json::stringValue` and is not null. The reader itself counts null as convertible to text, and `asString` gives the empty string for it. So the extra `isNull` guard is the only thing that makes a null name look absent. I am dropping that guard rather than adding special null handling in each funccode, because the rule then sits in one helper and follows the reader's own conversion. Arrays and objects are still not convertible, so they keep failing as before. I am updating the comment on `textMember` to say so. Every other caller of `textMember` gets the same null behaviour, so those call sites still need a look.

The tests should fix the resulting documents exactly. For `open_dev`, a null name must give the "对象列表种不存在指定对象类型" result 13, because the empty text names no class. An array name must still give "不存在指定对象类型传参". For `close_dev`, a null name must give "成功" with result 0, because the empty name is not open, just like any other name that is not open.